A session's client has no way to stop a statement that is already running. If a query waits on a row lock that another session holds, or a long query grinds on SQLite, the request just hangs and the session stays busy until the statement ends by itself. We want a "cancelar" operation on a session. It should make the database end the running statement so the waiting request gets the database's error at once, and the session should keep serving its next statement. It must work on PostgreSQL, MySQL/MariaDB and SQLite. A cancel that finds nothing running should change nothing.

Today TBanco::Atender opens the connection if needed, runs the request and returns. The connection's thread is the only thing that touches the QSqlDatabase. Nothing outside that thread can reach the statement in flight. The pool queues every session request behind the one running, so a cancel sent as an ordinary request would wait for the very statement it means to stop. The pool will answer cancel requests itself, outside the queue, and then call into TBanco from another thread. So TBanco needs a Cancelar method that is callable from any thread, plus state prepared in advance on the connection's own thread.

Each backend cancels differently. PostgreSQL gives PQgetCancel, an object that PQcancel can use from another thread. SQLite has sqlite3_interrupt on the raw handle. MySQL has nothing in-process, so I read CONNECTION_ID() while the connection is idle. At cancel time I open a short-lived second QSqlDatabase under a unique name, built from wDestino's host, port, user, password and options, and send KILL QUERY with that numeric id. Then I close it and remove it. The driver handle's typeName tells which case applies, the way Abrir already does for the SQLite authorizer. MySQL is keyed off wDestino.wDriver.

All of this must be refreshed after every opening. That means at the end of Abrir, when Atender finds the database closed and reopens it, and after the reopen that follows a lost connection. If the handle changed, a stale pg_cancel or sqlite3 pointer would target the wrong connection. Preparar_Cancelamento frees any old pg_cancel, clears the pointers and the id, and returns early if the database is closed or has no handle. A mutex guards the three fields because Cancelar reads them from another thread. The destructor frees the cancel object and clears the SQLite pointer under the same lock before the connection is torn down.

There is one interaction to handle. When a request ends with 422 on a server, Atender probes with SELECT 1 to tell a lost connection from a statement error. After a cancel the 422 is expected, and a late cancel could hit the probe and wrongly mark the connection lost. So an atomic wCancelado is reset at the start of each request and set by Cancelar, and the probe is skipped when it is set. The Atender switch must also reject TOperacao::Cancelar with 400, like the other session-level operations. It should never reach a connection.

Cancelar returns true only when the request was actually sent. That means PQcancel returned 1, the SQLite interrupt was issued, or KILL QUERY executed. The pool's own locking should keep a cancel from landing on the next request. Making Cancelar take the mutex for its whole body keeps Preparar_Cancelamento from swapping the handle mid-cancel.

Tests should cover several cases. A cancel with nothing running answers false and leaves the session usable. A request blocked on a row lock (servers) or a long recursive CTE (SQLite) returns with the database's error soon after the cancel. The session then serves its next statement. Another user's cancel with the same token is refused. Malformed requests get their status codes: a missing token gives 400, an invented token 404, and no credentials 401.